In the properties dialog, when there are more rows than the screen can hold, they scroll inside a scroll area. Moving through the go-to buttons with Tab, or jumping to one with its row's mnemonic such as Alt+S, can land focus on a button that is still out of sight below the view. Keyboard users then cannot see what they have focused. A go-to button should scroll into view whenever keyboard focus reaches it.

Today the rows sit in m_rowsArea, a QScrollArea created in CPropertiesDlg::BuildRows. Nothing follows focus. The existing test, RowsTooTallForTheScreenScrollAndTheButtonsStay, only passes because it calls area->ensureWidgetVisible(set) itself, which hides the gap for keyboard users. There is a second problem: the scroll area takes focus by default, so Tab also stops on the area, which draws no focus indicator. I plan to set Qt::NoFocus on it. I will connect to QApplication::focusChanged and, when the newly focused widget sits inside the area's content widget, call ensureWidgetVisible on it. I considered overriding focusInEvent on each button, but that means subclassing or an event filter per button. The single application-wide signal covers Tab, Backtab and mnemonics in one place. I check isAncestorOf on m_rowsArea->widget() so focus elsewhere in the dialog, or in other windows, is ignored, and I also check for a null `now`.

The test should drive the real keyboard path in place of the direct ensureWidgetVisible call. It will activate the dialog, wait with QTest::qWaitForWindowActive, send Alt+S, and assert that the set's go-to button has focus and now lies inside the viewport. The checks that the last row starts out of view and that OK stays visible remain as they are. This needs QTest included.